Video export spends too much time and memory per frame. Each frame is read back as RGBA, turned into a QImage, converted twice and copied before the encoder gets it. Export should hand the encoder RGB frames directly, with buffers reused across frames, so long exports run faster without allocating per frame.

At present TFramebuffer offers only Read(), which returns TRgbaPixels. TOffscreenView::Render wraps that data in an RGBA8888 QImage and converts it to RGB32. The export loop then converts the result again to RGB888 and queues it for the encoder thread. Each step allocates. OpenGL can read GL_RGB directly. Its rows come bottom-up, but the encoder can take the last row with a negative stride and get an upright picture, so no flip or conversion is needed. I am adding a read that resizes a caller-owned vector to Width_ * 3 * Height_ and reads into it. Since resize only reallocates when the vector grows, a buffer handed back from the encoder's free list costs nothing on later frames.

GL_PACK_ALIGNMENT must be set to 1. Otherwise, when the width times 3 is not a multiple of 4, rows would be padded and overrun the tight buffer. The size products are done in std::size_t. Without a framebuffer, the function returns false, matching Read's empty result. A test should check this at an odd width such as 3 pixels, where padding would show up, and check that the bottom row of the image lands first in the buffer.